The CPU figure this tool reports for a process is too coarse. It moves only in whole clock ticks, so short runs or light loads show zero or jumpy values. We need a finer per-process CPU time that still counts every thread, so the measurements can be trusted.

Right now CpuSeconds reads /proc/<pid>/stat, takes everything after the closing parenthesis of the command name, sums fields 11 and 12 of that remainder (utime and stime), and divides by sysconf(_SC_CLK_TCK). Those counters advance in clock ticks, often 10 ms, so a short benchmark window or an idle-ish process shows 0 or a step function. The kernel keeps a finer scheduler runtime in nanoseconds, but only per thread, in /proc/<pid>/task/<tid>/schedstat, whose first field is time on CPU. So I walk the task directory with QDir, read each thread's schedstat, take the first space-separated field and divide by 1e9, and sum.

Edge cases: a thread can exit between listing and opening, so a failed open is skipped rather than treated as an error. A missing process yields an empty listing and 0, the same as the old failed-open path. Threads that exited before sampling drop out of the sum, whereas the process stat counters probably kept them, so the value may not be strictly monotonic. Kernels built without schedstat would report 0, which needs a look. A test should check that a busy-looping child gives a nonzero value and that a second reading grows within a short interval. QDir may need an include.